When the tree is built, a project whose drawing folder is missing is kept or dropped based on a single answer from the user for that project name. The lookup-or-ask logic for this answer is crammed into one dense expression that is hard to read and verify. It should read plainly, with the same behaviour.

In BUILDTREEVIEWITEMS, if drawingFolderExists fails and the creator field matches this computer, the code checks keptMissing by name. It takes the cached answer if there is one. Otherwise it calls keepMissingProject, stores the result and uses it. Right now this is a ternary that mixes a const_iterator from constFind with insert(...).value(), all folded into one bool. The result is correct, I believe, but a reader has to work out that the insert branch only runs on a miss. They also have to see that the stale const_iterator is never dereferenced after the insert.

I'll make it a plain find-then-insert. I declare the const_iterator with its type spelled out. On a miss I reassign it from the iterator that insert returns, then dereference it once. I prefer this to a contains()/value() pair, which would hash the key twice and split the insert from the read. Behaviour stays the same: the user is asked at most once per project name, and both a cached and a fresh false return early. A test should pin down that keepMissingProject runs once for repeated rows with the same name, and that its answer is honoured each time.